At startup the login artwork is decoded on the main thread only after the application object exists and the single-instance lock is taken. Meanwhile the second core only reads the font configuration. The artwork decode and the session-bus connection should overlap with Qt's window-system setup, so the login window appears sooner. The step timing in stepsChild should reflect the new order.

Right now stepsChild builds a FontSetupAhead, then Application, then looks up the notebook and takes the SingleInstance lock. Only after that does it set the working folder and decode the artwork on the main thread, while the font thread may still be running. The artwork path depends on the notebook's location, so I move the location lookup and ResourceLocator::setWorkingFolder ahead of the application object. I also set the application name first, since the lookup probably depends on it. Then I start the second core with the artwork decode as its follow-up job, and only then construct Application. main() needs the same reordering so the measured steps match the real start.

Edge cases need care. installedDataFolder is now asked before any QCoreApplication exists, so it has to fall back to /proc/self/exe. The SecondCore constructor must call QThread::currentThread() on the main thread first, because the worker may create Qt objects. The step labels change so the timing shows the fonts and artwork happening beside QApplication, with a separate wait step. A test should check that the artwork decoded ahead is the one the window takes, and that the data folder resolves identically with and without an application object.